When a user marks lines as "not a heading" by number, the split first checks that every such line exists in the novel. That check counts lines wrongly for UTF-16 novels. It treats every 0x0A byte as a line end, but many UTF-16 characters contain that byte. It also counts the byte order mark as text. So a line number past the real end can be accepted, and the counts disagree with what the scan reports. The check should count lines the way the scan does, in the novel's encoding, so that an out-of-range line is refused before anything is written.

Today `CheckNotHeadingLines` reads the novel in 1 MiB blocks from offset 0. It counts every 0x0A byte with `std::count`, then uses a reverse find to work out how many bytes follow the last one. At the end it counts one more line when bytes remain after the last line feed, ignoring a single trailing 0x1A. That fits the byte encodings. In UTF-16 it is wrong in two ways. First, any character whose code unit has 0x0A in either byte counts as a line end, so the count grows with the text and a line number past the real end can pass. Second, the count starts at byte 0, so a byte order mark counts as text. A file holding only a BOM would then have one line, which the scan would not agree with.

My fix is to tell the function what the scan uses. It will take the line feed as a byte string, one byte or two, and a start offset that skips the BOM. The header comment should say exactly this, since the point is to count "as the scan counts them". The callers then have to pass both values. The split run now builds its setup through `PlanScan`, and the listing path probably does something similar. I still need to check that every caller gets the line feed and BOM length from the same decision the scan uses, not a second guess.

For the wide case, I keep scanning bytes with `memchr` for 0x0A instead of decoding units. It stays fast on large files, and each hit is cheap to check. A hit counts only if it sits in the right half of a 2-byte unit and the other byte of that unit is zero. For big-endian that is the odd offset, which I detect by the line feed's first byte being NUL. The unit must also lie fully inside the block. Units stay aligned because reads begin at `start`, after a 2-byte BOM, and the chunk size is even, so each full read ends on a unit boundary. I keep track of where the next line begins, just past the last counted line feed, and measure `sinceLineFeed` from there. If a block holds no counted line feed, its whole size adds to the running total. The one-byte path is the same loop with the unit check removed, so both encodings share the early return once `lines >= last`.

Edge cases: the 0x1A exemption applies only to byte encodings. In UTF-16 a lone 0x1A byte is half a character, so any bytes after the last line feed make a line. An odd-length final read can leave half a unit at the end. That half unit must not match as a line feed, but it still counts as bytes of a last line. A file that ends exactly on a line feed gets no extra line. A BOM-only file gets zero lines.

Tests should cover the following. Write UTF-16 LE and BE novels with many characters whose units carry a 0x0A byte, such as 上. Check that the last real line number is accepted and the next one is refused. Check that a BOM does not add a line. Check that a final line without a line feed counts. Check that a trailing 0x1A still drops only in GBK-style encodings.